The rules for where a download lives on disk are locked inside the transfer engine class. These rules cover turning the internal backslash form into a local path, making a peer's name safe as one path component, and trimming a remote folder to the configured subfolder level. Tests and other code that only need a local path still have to reach through the engine to get one. The trimming can only be asked for with a whole download entry. I want these path rules usable and testable on their own, from plain strings, with exactly the behaviour they have today.

Today this file holds the download path logic as members of TransferQueueManager. LocalPath swaps backslashes for slashes. SafePathComponent replaces an empty name, ".", "..", or a name with a NUL or a separator. KeptFolderComponents splits the entry's "remote_folder" and keeps the first subfolder_save_level + 1 components, clamping a negative level to 0 and keeping the whole folder when the level goes deeper. A private AppendKeptComponents in an anonymous namespace does the same trimming in one pass over the text, so that very deep folders don't cost the square of their depth. Only LocalPath and SafePathComponent are static, yet callers still have to spell them through TransferQueueManager. KeptFolderComponents needs an ItemPtr, and AppendKeptComponents can't be reached from outside the file at all.

The cause is simply where these functions live. None of them touch engine state. Only KeptFolderComponents looks at an entry, and it reads just two fields. Tying them to the engine class means a test of path rules drags in the engine header and everything it includes. It also makes the engine's public surface larger than it needs to be.

I'll put them under a DownloadPaths name with its own header, keeping their definitions in this file. LocalPath, SafePathComponent and AppendKeptComponents move over unchanged in body. KeptFolderComponents there takes the remote folder string and the save level instead of an entry. IsSeparator stays in the anonymous namespace, because it is a detail of the one-pass walk. I could have just made AppendKeptComponents a public static of TransferQueueManager, which the existing static members invite, but that keeps the dependency I want gone. I'm keeping TransferQueueManager::KeptFolderComponents(const ItemPtr&) as a thin wrapper that reads "remote_folder" and "subfolder_save_level" and forwards them. RemoveDownloadDownloadingFolderIfAppropriate still counts levels from an entry, and the wrapper keeps that call site readable.

The edge cases must carry over exactly, since nothing about the behaviour should change. A negative level is still clamped to zero in both the string and the list form. A level deeper than the folder still keeps the whole folder and nothing above it. Empty components from doubled separators are still skipped. Hostile names such as ".." or names with separators still come out as a single safe component. The qint64 arithmetic in the keep count stays, so a huge level can't overflow.

Beyond this file, the engine header has to lose the LocalPath and SafePathComponent declarations. Every caller of TransferQueueManager::LocalPath or SafePathComponent has to switch to the new names and include the new header. That covers the file-connection and download-completion code in the engine and the tests that build local paths from GetDownloadTargetPath. The definitions stay in this file, so no new source file has to be added to the build; the test targets that link these functions I still need to check.

A test should pin the string-based KeptFolderComponents directly: mixed "\\" and "/" separators, doubled separators, a negative level, level 0, and a level past the folder's depth. It should also check that the same inputs, run through AppendKeptComponents, give the same components joined with backslashes, since those two forms must never drift apart. SafePathComponent deserves cases for empty, ".", "..", NUL, and each separator. The existing test that a hostile entry's target path stays under the complete folder should keep passing unchanged, apart from the name it calls.